The procedures registry cannot hold SUS or consortium table codes longer than 10 characters, because CODTABSUS in PROCEDIMENTOS is created as VARCHAR(10). Codes of up to 100 characters need to be stored, both in new databases and in existing ones.

CriaTabelasIniciais creates PROCEDIMENTOS with CODTABSUS VARCHAR(10). The real codes users need to enter, from SUS or consortium tables, run up to 100 characters, so they will not fit. For new databases, changing the declaration in criaTabela to VARCHAR(100) is enough. Existing databases already have the narrow column, though, and criaTabela probably does nothing for a table that already exists. So the schema-complement step also has to widen the column.

I am adding a catalog helper, alargaColuna, next to adicionaColuna and tornaObrigatoria. It reads rdb$character_length from the system tables and issues ALTER TABLE … ALTER … TYPE VARCHAR(n) only when the current length is smaller. That keeps the call repeatable, and it never shrinks a column that is already wider. If the column is missing, the lookup returns no valid value and the helper skips it. A test should check three cases: a fresh database gets 100; an old database with 10 gets widened to 100 while keeping its data; and a second run changes nothing.